The test helper that creates a throwaway Firebird database can only go embedded or through the single server named by VZ_TEST_SERVER. Some tests start their own private server and need a temporary database on that server, given as "host" or "host/port". It should be possible to create one against any chosen server. Rethrown script errors should also keep all of the original error's details, not only the SQL and GDS codes.

Today the TempDatabase(Access) constructor does everything inline. It checks the temporary folder, opens up its permissions so a server running as its own user can write there, and builds m_path. For Access::Server it prefixes serverHost() and a colon, throwing if VZ_TEST_SERVER is empty. Then it calls createDatabase. The host is tied to the environment, so a test running a PrivateServer cannot point the helper at it. I'll add a constructor taking an explicit host string and move the shared work into a private create(host). In create, an empty host means an embedded path and anything else becomes host:path. The Access constructor keeps its empty-VZ_TEST_SERVER check before delegating, so that failure mode stays. I prefer an explicit host over setting the environment variable from the test, because that would be global and fragile. Adding a third enum value would still need somewhere to carry the host. The host is used verbatim, so "host/port" passes through into the connection string as Firebird expects.

In runScript, the rethrow rebuilds FbError from only the message, sqlCode and gdsCode. I'll use the FbError constructor that takes the original error alongside the new message, so whatever else it carries survives. That overload probably already exists but still needs a look. A test should create a TempDatabase on a private server's host and connect to it. It should also check that a failing script statement still reports its codes.